The decoder's bit reader reports an error on every fetch past the end of its byte range, so a runaway read loop can flood standard error. Its past-end count can also overflow. Backward skips need a floor at the start of the range so the position stays inside the buffer.

Today DECODER has a current position and an end, plus counters for bytes read and fetches made past pEnd. A fetch past the end hands back 0xFF after reporting an error, and it does so on every fetch. A caller stuck in a loop therefore prints without limit, and the 32-bit nPastEnd can wrap back to zero. That would hide the overrun from any caller that checks it. The struct also never records where the range began, so a backward DecSkipBytes has nothing to clamp against. I will add pStart and set it in InitDecoder. I will report only the first kMaxPastEndMessages fetches (8, from the shared limits header), and nPastEnd will saturate instead of wrapping.

I am capping the messages rather than aborting on the first overrun. That keeps the existing 0xFF contract, and callers can still watch nPastEnd to stop their loops. The header comment needs to state the new guarantee that the position never leaves the range. InitDecoder, the byte fetch and DecSkipBytes in the implementation must change to match. Callers that build DECODER by hand instead of through InitDecoder probably need a look for pStart. Tests should check that only eight messages appear and that nPastEnd keeps counting past eight. They should also check that skipping before the start, or past the end, leaves the position in the range.